On the salesperson analysis screen (the portfolio view), the "F9 | Exportar" button does nothing useful. It only shows an alert saying the list export is not available in this version. Users want it to save the customers' portfolio grid to a file they choose and then open that file. This should work whichever tab is in front, including while the "Vendas" page is showing, and it should export the portfolio customers, not the sales lines. If the user cancels the save, nothing should open.

Right now butExportarClick on TFrmAnaliseVendedor just calls DM->Alerta with a "Não disponível" message, so the button is a dead end. The data module already has ExportacxGrid, which takes a GridView and returns the path it wrote, probably after asking the user through a save dialog. Shell::open can then hand that path to the desktop. So the feature mostly means wiring up pieces that already exist.

The main choice is which grid to export. The form has more than one grid, and the sales page is the one likely to be in front after the user drills into a customer. I could export whatever grid the current page holds, but the request is for the portfolio list. So I look up cxGrid2 by name with findChild<GridView *> and pass that in every time, and a comment says so. If ExportacxGrid returns an empty string, meaning the user cancelled, I skip Shell::open. I still need to check that findChild finds cxGrid2 as a GridView. If it returned null, ExportacxGrid would get a null pointer.

The old test expected the alert, so it has to be replaced. The new test opens the form, picks "Ana Beatriz" in cmbVendedor, and opens sales for customer 0000001, so PageControl1 sits on index 1. Then it clicks the button. A dialog answerer finds the QFileDialog, picks the third entry in fileTypeCombo, sets fileNameEdit to a path inside a QTemporaryDir, and accepts. I emit activated and textActivated on the combo because setCurrentIndex alone probably doesn't update the dialog's filter. Choosing index 2 as the text format is an assumption about the filter order in ExportacxGrid that I should confirm.

So nothing really opens, the test registers a "file" URL handler with QDesktopServices that just records the local path. It unregisters the handler afterwards, which assumes Shell::open goes through QDesktopServices. The test should pin down that exactly the chosen file was opened. It should also check that the written text contains portfolio content ("João Lima", "último CRM") and not sales content ("Peças V"), which proves the portfolio grid was exported rather than the visible page.